Saving a nest into a folder that already holds an earlier save silently writes over any file at a name the new nest uses. If someone corrected a sheet by hand after the program saved it, or put a file of their own at a name like "Birch ply-0.75-4.dxf" that the program never saved there, that work is lost without a word. Such files should be written over only if the person agrees. Otherwise they stay as they are, this nest's file of that name is not saved, and the closing message says which files stayed and why. Cancelling the question should save nothing.

Right now `SaveNest` reads the saved-nest record and splits what it names into three groups. `goes` holds files to take out. `asked` holds changed leftovers that need the person's word before they go. `carried` holds names this save writes again, kept in the record until the new copy is in place. Leftovers at names the new nest does not use are checked against their recorded sums through `LookAt`. Names the new nest does use get no check at all: the copy loop writes every `TSaved` in `files`. A hand-edited sheet, or a stranger's file at one of those names, is replaced without any question.

The record already has what I need. For a name in `carried`, the entries carry sums, so `LookAt` with just those entries tells me whether the file still holds what the program wrote. A "Stays" result whose reason is the changed-since text means the person edited it. To recognise that reason, I pull the default `changed` string out into a shared constant, `kChangedSince`, and compare against it. For a name the record does not mention, a regular file sitting there is not ours. That only holds if the record is of the version that stores sums. An older record without sums cannot tell me what the program saved, and asking about every file would be wrong. So I note every recorded name and whether any entry is `Known`. An empty record text counts as the new version. With no record at all, I ask about nothing, so existing behaviour stays as it is there.

All such files go into one question, each with its reason, using the same style as the leftovers question. A None answer returns an empty message and saves nothing. Yes notes the names as approved. No, or having no one to ask (the `ask ? ask(question) : No` fallback), marks those files `Kept`. It also drops them from `carried`, so the record stops naming them. The next save then sees an unrecorded regular file at that name and asks again, which I want. Kept files stay out of `made`, so the record written before copying never claims them.

There is a window between looking and writing. Just before copying each file I look again: if a file that was not approved now reads as changed since, it is kept and added to the list too. The copy loop therefore takes `files` by non-const reference. Because `Kept` can now be set inside the loop, I filter `made` again before the final record write, so the record names only what was actually written.

The closing message changes as well. The sheet and reverse-side counts drop by the kept files, split by whether the name lies under the Reverse folder. A kept file means the folder no longer holds this nest alone, so it feeds into `alone`. A paragraph lists each kept name with its reason. Names go through a small `ShownName` helper so that how they are shown can be changed in one place later.

The test should save three sheets, then save four over them with sheet 2 edited by hand and an unrecorded sheet 4 already present. It should check the exact question text, naming both files with their reasons, and cover four cases. With no asker and with No, the edited and drawn files stay and the message counts 2 sheets plus the kept list. With no answer, the message is empty and nothing changes. With Yes, both are written over, the message says 4 sheets, and the record has five entries.